Saving a bill twice stores it twice. This happens when the merchant presses Save a second time, or retries after the server's answer to the commit was lost. Each attempt takes a new running number, so one sale turns into two bills. A bill should be recognised as the same bill however often it is stored, and a second attempt should return the number it already has. Registers already in use must keep opening and gain what this needs.

Today storeBill takes the next running number inside the transaction and inserts the bill, and nothing ties one attempt to the next. A lost answer from the server leaves the desk unsure whether the bill was kept. Retrying then stores it again under a new number, and a double click does the same. The comment even says the bill's own number is not used, so the number cannot identify the bill. I want each Bill to carry an id generated when the bill is begun (a UUID from newBillId, default-initialised in the struct). The id goes into a unique BillUUID column, and storedNumber looks a bill up by it. storeBill wraps a storeOnce: if storeOnce fails as Unconfirmed, I ask the register whether the id is there before reporting anything.

The column needs an upgrade path. open calls upgradeInPlace, which checks hasColumn, begins a transaction and checks again, because another desk may be upgrading at the same moment. It then adds the column and a unique index, typed UUID on Postgres and TEXT in a file. Old rows keep a null id, which the unique index should tolerate; that probably holds on both engines but needs a look. If the lookup after an Unconfirmed error also fails, the merchant is told to store again, safely. Tests should cover: storing the same Bill twice gives one row and the same number; opening an old register adds the column exactly once; and a customer who was removed is refused.